Today every motion export is fixed to one piano model. The model name, the key bone names, the pedal bone, the key-down angle and the file layout are all baked in, and notes cannot be shifted. Users with another keyboard model cannot use the output without hand-editing it. The conf space should offer these as settings: `layout`, `keys`, `pedal`, `angle`, `transpose`, `model`, plus `reset`. `show` should list each setting with its value. A second example session should export for another model. With every setting at its default, exports must stay byte-identical to what the program writes now.

The console tests drive whole sessions through `RunScript` and check the transcript and the files written. In `ScriptFromStandardInput`, `show` in conf prints only "this space show config". `ExampleSessionRunsToItsExport` builds its scratch folder inline: it makes a temp directory named by pid, copies examples/demo.mid into it, and reads examples/demo.txt into a string. Once the export settings exist, `show` lists six rows: layout, keys, pedal, angle, transpose and model, each with a default and a short explanation. The expected transcript in `ScriptFromStandardInput` has to grow by those six lines. The command processor's own transcript test needs the same update.

I want two more session tests, and both need the same scratch setup. So I am lifting it into an `ExampleFolder(name)` helper and the file slurp into `ReadBytes`, then using them in the existing demo test as well. Each test gets its own folder prefix, so parallel tests in one process don't collide. I also need `<cstdint>` for the fixed-width fingerprint and size types.

The first new test runs the second example session from the source tree. That session probably sets the full layout, a "key_" prefix, a transpose of 12, and exports demo_settings.vmd. It should exit with code 2, and its output should contain neither "invalid" nor "dropped". The demo's notes lie between keys 43 and 67, so an octave up nothing falls off the keyboard. The keyframe count should therefore equal the classic export's 152. The size is then 54 + 111 × 152 + 20, where the trailing 20 bytes are the five zero section counts the full layout appends. I check several things: the count field at offset 50 reads 0x98, the key records come first with three-digit numbers inside 55..79, every later record is the pedal bone "cc064", and the file ends in twenty zero bytes. The reported "Write N Byte." must match the real file size.

The second test protects the most important promise: defaults change nothing. There are three ways to be at defaults. One is never touching a setting. Another is changing every setting and then typing `reset`. The third is changing them all and typing each default back by name, including `angle default` and `model pmdGRAND`. All three must yield the same bytes as before the settings existed. I would rather not check large binary golden files into the tree. Instead I pin each expected size and a 64-bit FNV-1a fingerprint, both taken from exports made before the change.

The cases should span more than the demo. I include two fuzz corpus files, one of which exports track 0 rather than track 1. I also include a `Create Midi` session with its tiny 720-byte output, to cover a generated track. The deliberately non-default values in between ("layout full", "keys k", "pedal off", "angle 3", "transpose 5", "model m") make sure a stale setting would leak into `reset.vmd` or `typed.vmd` if `reset` or the typed defaults didn't fully restore state.

Per case, I assert that no line was rejected as invalid, that each file has the right size and fingerprint, and that the transcript reports that size after each export. The validation messages for bad setting values belong in the command processor tests. The transposition-drop reporting belongs in the export tests. Those live elsewhere, so these console tests stay focused on end-to-end output.